When a print job is cancelled (SIGTERM) while the printer reports busy after it has received a plane, the filter does not close the printer-side job properly. The printer should get the job-close command as the last thing it sees, and the job should not carry on into later planes or the normal end-of-job sequence. The filter also has to exit promptly, well under two seconds, with a non-zero status. If this goes wrong, a cancelled job can leave the printer stuck in a half-open job or keep it busy long after the user asked to stop.

The filter already deals with a cancel that arrives while the printer is busy before any data is sent. An existing end-to-end test checks that case: the exit is non-zero and neither 0x8100 nor 0x0500 is ever sent. A different situation arises when the printer goes busy after plane 1. The emulator keeps returning "81 00 00" to status polls (0x0400) after plane 1 (0x8309). If SIGTERM lands while the filter is waiting there, I suspect it either keeps waiting or leaves without telling the printer the job is over. The intended behaviour is that the very last command sent is 0x0501, the job close, and that nothing from later stages goes out, meaning no 0x8204 and no 0x8201.

The cancel path in the busy-wait loop after a plane still needs a look. It should watch the termination flag on every poll iteration and then run the close sequence, instead of dropping straight out or falling through into the next plane. There is a simpler option of exiting at once without sending anything. I am not choosing it because it leaves a job open on the printer, and this scenario is about an open job that must be closed cleanly.

For the test I am adding an "after_plane" status override to the scenario. Other files may need a matching change so the emulator honours it, and that is worth checking. The signal has to arrive at a known point, so the hook polls transcript.jsonl every 20 ms and does nothing until it sees "0x8309" followed by at least 4 "0x0400" polls. This proves the filter is really sitting in the post-plane busy wait. Only then does it SIGTERM the filter child found through FindChildOf. The hook gives up after 1000 attempts, and an ASSERT on bSignalled prevents a false pass when the signal never fires.

The test then pins down the required behaviour. Time from the signal to completion must be under 1.5 seconds, the exit code must be non-zero, and the last recorded code must be 0x0501. Neither 0x8204 nor 0x8201 may appear anywhere in the transcript. Reading the transcript needs <cstdio>.